Opening a project after an interrupted save has cases that are untested or handled badly. A journal it cannot read (a later format, or damaged) or cannot write (read-only, immutable) could be taken for one cut short or one that is gone. A cut-off save of a project renamed since can leave files behind. Journals held by another running copy can mean one wait each. Several saves cut short alike repeat the same message. Each case should change nothing it should not, name the files, say what the user can do, and tell each thing once.

Today the killed-save tests play a kill at each step of a save and check what the next open finds, but several paths of the open are not pinned down. The case table stops at Written and then Journaled, so a kill after the old files were kept and before the journal is complete is never played. No test gives the open a complete journal it cannot use, a journal it cannot write, a project renamed after a cut-off save, or a folder whose journals another copy holds. The one product fix I know of is in PutRightInterruptedSaves. It appends every save's text to `told`, so three saves cut short alike print the same paragraph three times. I want it to add a text only where `told` does not already hold it.

For the journal the open cannot read, I take a save ended after its first rename, then rewrite the journal's first line or body. I use format 5, format 12 with an unknown `chunk` line, a digest spoiled to "zzzz", and a first line with no format number. Each is closed again, so it stays a complete journal. The open must keep the old project, leave the folder byte for byte as it was, and name each file with the kept and written versions beside it. Only for the later-format cases should it add the hint about opening with the version that saved it. Then a fresh save must end with the new set and nothing left over.

The unwritable journal is the awkward one to set up. A chmod to 0444 does nothing when the tests run as root, which is common in containers. The immutable flag set through FS_IOC_SETFLAGS needs that privilege. So the helper tries both, then probes with an O_RDWR open and returns strerror of that failure, or "" if the file can still be written. The test uses that string in the expected text and skips where neither trick works. The open is run twice to show it stays unchanged and says it again. Where the save had renamed a file, it also adds how to make the journal writable, placed before the advice on getting one consistent set. After the flag is lifted, the next open must put the save back as usual.

For the renamed project, the journal's name gives the save's tag and id. Files of the user's that carry them, such as notes.txt with that tag and ".tmp" or ".old", must survive every path. I test rename then open then save, rename then save only, and open without renaming. When the project was renamed, the open of r.qdp should say that the project file of p.qdp is not there and that what the save left was removed. A save alone must then report nothing and leave just the new files and the user's.

For waiting, I fork a child that opens three CheckedFileSet saves and signals through a pipe before it pauses. I set JournalWait to 50 ms and sleep in the first Waiting step so the time runs out. The open must count exactly one wait and say the project was not opened. Once the child is killed, the three saves are cut short and must be told once. That ties this test to the dedup change.

Finally, in the test of a kept file that is gone, I add that when all three files were renamed, the text about every file being the new version must come first. The find must return 0 there, and npos otherwise.